On Linux (X11), a text field in the main window keeps certain Ctrl keys for itself. Ctrl+E in a line edit moves the cursor to the end of the line instead of opening the CSV export. So once a field of the rule pane or the search field has focus, the window's own command keys (Ctrl+R, Ctrl+O, Ctrl+E, Ctrl+F) can stop working. While a command is enabled, its modified key should reach the command whatever has the focus. When the command is disabled, or another modifier is held, the field should keep the key. Undo in a field must stay the field's own.

Today MainWindowCommands builds the window's actions with shortcuts and installs TextEntryKeyGuard. That guard makes sure Space, Delete and Backspace never fire a command from a text field, spin box or table editor. Nothing covers the reverse case. If a focused widget has its own binding for a command's modified key, the widget wins. Qt sends the focus widget a ShortcutOverride first, and a QLineEdit accepts it for keys in its platform key scheme. X11's scheme gives a line edit Ctrl+E as "end of line", so the export action never sees the key. The offscreen platform's scheme has no such binding, which is probably why no existing test caught it.

My fix is to install an application-wide event filter from MainWindowCommands. It watches ShortcutOverride on widgets whose window() is this command set's window. When an enabled command has that key as a shortcut, the filter ignores the override and consumes the event, so the shortcut fires instead. A new helper, enabledCommandForKey, does the lookup. It strips the keypad modifier and requires Ctrl, Alt or Meta, so plain keys are never taken. It builds a key sequence from the modifiers and the key, then walks actions() for an enabled action whose shortcuts contain it. I prefer this to patching each field class or filtering specific widgets. The rule pane builds its fields on its own, and a central filter also covers editors added later. Checking the enabled state matters: with a disabled command the field should keep its binding, not swallow the key for nothing.

There are edge cases. Ctrl+Shift+E is not any command's shortcut, so the field keeps it. Undo should stay with the field even while the window's undo group has a step to take back. I need to check that the Edit menu's undo is not among the actions this object owns, so that Ctrl+Z still reaches the field. Widgets in other top-level windows, such as the preview or dialogs, are left alone by the window check. The header comment should state the rule next to the existing one about Space, Delete and Backspace.

The test has to fake a field binding, because the offscreen platform has none. A small event filter object installed on the field can accept ShortcutOverride for one key combination and count the KeyPress events that reach the field. Each case then asserts two things: whether the action's triggered signal fired, and how many presses the field got. The test also checks that only the expected global flag is raised: confirm-run, file importer, export settings or search focus. I'll run this over a line edit, text edit, plain text edit and spin box. The cases cover enabled commands and disabled states: run with no new names, add while names are being checked, export of an empty list. A Shift variant is included too. The ready-phase override must be reset by a scope guard so it can't leak into later rows.

The list setup already exists inline in the enabled-state test. I'll pull it into a prepareList helper taking "empty", "listed" or a ready state, and use it in both tests. A second test drives the real MainWindow. It selects a preset of a given rule kind, focuses the first visible, enabled QLineEdit or QPlainTextEdit in ruleEditorPane and presses Ctrl+E. It expects the export sheet to open when files are listed, and the field to keep the key when the list is empty. It then rejects the sheet and waits for the flag to clear.

The Quick Look test also has a lifetime problem. There the eye preview is parented to the window but its manager is a local, so a load that finishes late could reach a manager that is already gone. I'll hold that preview in a unique_ptr declared after the manager, so the preview is destroyed first.